The table of file handles the NFS server has given out only ever grows. A handle recorded for a file or directory stays in the persistent store after that object is removed, whether it goes through the server (remove, rmdir, a rename over an existing name) or is deleted by something working beside the server. Over time the store fills with handles for objects that no longer exist. Handles of gone objects should be forgotten: at once when the server itself removes the object, and otherwise by a periodic bounded pass. The table should then track the objects that exist.

Today IssuedHandles only has Record and Lookup. Record writes the handle bytes as key and the id as value into a store table, and caches the pair in m_recent. Nothing ever erases an entry. I want two ways to forget. One is Drop(fh, id), called after a remove, rmdir or replacing rename succeeds, once the unique id is no longer known. The other is Sweep(count), which catches objects that vanished without going through the server.

Drop always clears the handle from m_recent. From the store it erases the key only when the stored value still equals this id. That guard matters. If the handle has been recorded again since, for a different id, I must not lose that newer pairing. Since Record and Drop now both need the id encoded as the value, I move that encoding into one helper, IdValue, and use it in both.

Sweep walks the table in key order. It starts from the key where the last sweep stopped, held in m_sweptTo under a leaf mutex. It collects up to count pairs with Scan, then decides outside the scan callback, so no erase runs while the table is being scanned. An entry stays only if its value has the right size and UniqueFileIdKnown(id) still holds. A malformed value is forgotten. If fewer than count entries come back, the cursor resets to empty so the next sweep starts over from the beginning. Otherwise the cursor moves to the last key seen. A count of zero, or a missing table, returns zero at once. Whether Scan includes its start key probably needs a look: a sweep may check that key again, which does no harm.

The callers in the NFS ops capture the handle and id before the name goes away. Tests should cover these cases. Drop leaves a rebound handle alone. A full sweep round removes handles whose ids have been forgotten and keeps the live ones. The cursor wraps around after a short scan.